The fault-injection tests have drifted. The "forget the gallery and slow the proxy" setup is copied into several tests. The failed-write test checks its cache with its own loop, while the killed-process tests use a fuller whole-file check. There is also leftover clutter: an unused include, an environment line that does nothing, exchange-count logging that nothing reads, and hand-written counting loops. I want one shared integrity check used after both a kill and a failed write, one shared setup for the slow full sync, and the dead pieces gone. The suite should test the same things with less that can drift.

Right now the file repeats the same three-step setup in `killedMidWork` and the desktop app test. Each removes the cache directory through `cachePath(client)`, deletes `local-gallery.json` and calls `proxy.setSlowdown(250)`. Each copy carries a slightly different comment. I'll pull this into a small static helper beside the other client helpers. It will remove `support() + "cache"`, which is the same directory `cachePath` builds with a trailing slash. One place then states what a "sync with everything still to fetch, slowly" means.

The post-kill check `verifyWholeAfterKill` already does what the failed-write test needs. It checks that `config.json` parses through `AppSettings::fromJsonBytes` and that the gallery is valid, and it makes sure no half-written photo sits under its final name. The failed-write test instead loops over the `*.jpg` files in the cache and compares each one byte-for-byte against `serverGet` of the image. That is a second, separate idea of "whole". I'll rename the helper to `verifyWhole`, update its comment to cover failed writes, and call it there. I'll keep the exact `QCOMPARE` of `config.json` and `local-gallery.json` against the before-bytes, since those still prove nothing was overwritten. One thing to check: the shared helper should still catch a cached photo that is corrupt. If its photo check is looser than a byte comparison with the server, I need to know that before dropping the loop.

In `startCli`, `QT_QPA_PLATFORM` is inserted into `environment` after `process.setProcessEnvironment(environment)` has already copied it. So the line has never had any effect, and removing it changes nothing at run time. If the app process does need the offscreen platform, that has to come from somewhere else. I'll note that for a look rather than quietly move the insert above the set call, because doing that would change how the desktop test runs.

The smaller items are plain cleanup. `QElapsedTimer` is included but not used. The per-name copy count in the retry check becomes a `std::count_if` over `truth->photos`. For that I need `<algorithm>` reachable, either included directly or through headers already pulled in, and I should confirm which. The result type changes from `int` to a difference type. The `copies <= 1` comparison and `QString::arg` both accept that, so the failure message stays the same. The separate `injected` sum only existed to be added to `faultsSurvived`, so I'll add each `it.value()` directly inside the loop that builds `counts`.

In the desktop app test, `before`, `restarted` and the final `qInfo` with exchange counts serve only as log output. Nothing asserts on them, so I'll drop them. The real checks stay as they are: `!caughtUp` after the kill, `done` after the restart, then `verifyConsistent` and `verifyNoSecrets`. The per-run fault summary in the retry check keeps its `qInfo`, because that line reports which faults were survived.

For testing, the goal is that the suite passes as before with no change in coverage. The kill tests call the renamed helper at the same point as before. The failed-write test now also checks that the config parses and that no partial photo file exists under its final name. If any `.jpg` from a failed write shows up under its final name in the cache, that test should fail, as it should.